The data-safety tests build random folder trees, scan them, delete or trash what is reported, and then check that no file was lost. They only drive the scan and deletion code in-process, so the command-line tool, vacantix-cli, is never checked against that guarantee. A regression in how the tool handles its options or performs deletions could destroy user files without any test failing. I want the same random-tree checks to run through the command-line tool, in both trash and direct-delete modes and with the zero-byte-file setting on and off.

Today `scanAndDelete` builds everything in memory: a `PosixFileSystem`, a `MemorySettingsStore` with `Check1` and `Combo1` set from the arguments, a `MemoryFolderList` holding the root with a trailing slash, and a `ScriptedPrompter`. It runs `RunScan`, takes the reported folders from `results.texts()`, writes an `arrived` file into one of them to simulate content showing up after the scan, then calls `DeleteCheckedEntries` with `QtTrash` and `PosixRemover`. After that it compares the tree before and after, looks up trashed copies through `trashedFolders()`, and returns the number of entries with outcome `Sent`. None of this touches the command-line front end, which has its own option parsing and wiring that can go wrong on its own.

I don't want a second copy of the verification logic, because the before/after comparison and the trash lookup are the valuable part. So I'll add a trailing `viaCommandLine` parameter that defaults to false. That leaves the existing callers unchanged, and the command-line run goes through the same checks. Only the scan-and-delete middle section branches. The in-process branch keeps its current body, and the command-line branch runs the tool through a small helper included from the test support code, `RunCli`, which returns status, stdout and stderr. I still need to confirm that helper exists, or write it, and that the process it starts inherits the private home, so that the trash the tool writes to is the one `trashedFolders()` reads.

The tool gets `--trash` or `--delete` according to `directly`, `--zero-byte-empty` with `1` or `0`, and the root path. I'll expect exit status 0 and print stderr on failure. I'll split stdout on newlines into `reported` and count those lines as the sent total. That assumes the tool prints exactly one line per folder it acted on. It probably does, but I need to check this against its output format. Text after a final newline is dropped by the split, which is fine as long as the tool ends every line with one.

The after-scan `arrived` file can't be injected here, because scanning and deleting happen inside one process run with no gap the test can reach. So `grown` stays empty on that path. I need to check that the later checks treat an empty `grown` as "nothing arrived" rather than looking up an empty path. The root also gets a `c` suffix, so a command-line tree never collides with an in-process tree for the same seed and mode. The root is passed without the trailing slash that the in-memory folder list uses. That is deliberate, because it is how a user would type it, and the `below` prefix checks still work on the reported paths.

Because the return value now comes from either branch, I'll hoist `sent` out and return it at the end instead of `summary`, which only exists in the in-process branch. The two expectations on `prompter.errorReports()` and `Failed` outcomes stay inside that branch, since the command-line run has no prompter or summary to inspect.

The new test runs seeds 1 through 6, pairing trash with the zero-byte setting on and direct deletion with it off. That covers both options of each flag without doubling the run time of spawning processes. It asserts that the summed count is greater than zero, so a tool that reports nothing and deletes nothing can't pass trivially. The shared checks then ensure that every original file is either still in place or inside a trashed copy.